The zero-terminated form of AppendOutput lives out of line, so every call with a string literal pays a runtime length count the compiler could otherwise fold away. It should behave exactly as before (null appends nothing), with the length of literals known at compile time.

Today the header only declares the overload that takes a bare const char*. Its body in the source file calls the length-taking AppendOutput with std::strlen(text), or 0 when text is null. Because the body sits in another translation unit, a call such as AppendOutput(context, "<br/>") becomes a real call plus a strlen at run time. If I move that body into the header as an inline function, the compiler can see the literal and fold strlen into a constant. The length-taking overload stays out of line, since it carries the buffer and overflow-mark logic.

The header must include <cstring>, and the out-of-line definition has to go to avoid a duplicate definition. The source file probably still needs <cstring> for AppendOptionValue, so I should check before touching its includes. Behaviour must not change. A test should confirm that a null text returns through the length-0 path as it did before, that a literal appends its exact bytes, and that an overflowing literal still sets the overflow mark.